When the accent colour changes, nothing makes sure every window repaints. Today each caller gets a true result and has to redraw every window itself, so a caller that forgets leaves views showing the old accent. A single accent-replacing call should handle the redraw of all windows and their views, and should do nothing when the colour is unchanged.

Right now `replaceAccentColor` only stores the colour in the shared accent and returns true when it differs. The header comment leaves the redraw to the caller: every window, because any of them may paint the old accent somewhere. Putting that duty on each caller is fragile. I'll rename the function to `applyAccentColor` so it reads as the one entry point. After storing a changed colour, it walks `ui::Application::current()`'s windows. For each window that has a content view, it marks that view and all its descendants for display. The walk goes through a new `setNeedsDisplayRecursively` helper, depth first in subview order.

Some edge cases need care. There may be no current application, as in headless use, and a window may have no content view; both are simply skipped. An equal colour returns false and marks nothing. Every call site of `replaceAccentColor` needs to move to the new name and drop its own redraw loop.

Tests should pin down three things. After a change, each view in every window's tree is marked for display. An unchanged colour leaves every view unmarked. The helper reaches nested subviews.